The conjunction-events object exposes its working fields directly: the stored current event id, the last event flown to, the event cache, the event spheres, component objects and track lines. Anything, including tests, can read these fields, and in principle write them, by reaching straight into the object. This lets the events' bookkeeping drift apart from the placements and flights that should drive it. The same is true of the session, feed, card and chain objects. What is wanted is that outside code can only look at this state, read-only, while the events object stays the sole owner of any change to it. The tests should keep checking the same values.

Right now the tests for the events host read fields like cdmEventIdStore, lastGoToCdmID, eventCache, cdmComponentObject and cdmShapeSphere straight off the events object. Those are the object's mutable bookkeeping. When I move them behind a const state() accessor on ConjunctionEvents, every one of these reads has to go through that accessor. The behaviour the tests check does not change. An opening with flag 0 still leaves the store at "-1", and flag 1 names "71". The answered point lands on the globe and lastGoToCdmID becomes 0. The handed news copy equals the cache.

The cause is simple. The fields are public members, so nothing stops a caller, or a test helper, from assigning them. Keeping the show, place and fly logic as the only writer matters because these values are coupled. cdmEventIdStore is supposed to reflect the card's current event. lastGoToCdmID is supposed to reflect a completed flight. If they can be set from outside, they can disagree with host.flights or with what is on the globe.

I could simply make the fields private and add a getter for each one. That would scatter many small accessors across the class, and the other objects would each need their own set. Grouping them into one state struct and returning it by const reference keeps reads cheap and uniform. The same shape already appears for session, feed and card. For chains, narrower named accessors like renderTime() and runToken() read better. I follow the state() pattern for events so the tests read as events.state().field. The static helper sphereTagOfEvent appears to stay reachable under the EventState name, judging by the other test's call.

There are edge cases to watch. The state has to be read at the moment of each assertion rather than cached. After the host is gone, cdmShapeSphere[0].longitude must still read 0, which checks that the late answer placed nothing. Comparing host.handed.back().first to state().eventCache compares against the live cache after the merge or precedence change. That stays correct as long as state() returns a reference and not a snapshot taken earlier. Some assertions now exceed the line width, so the formatter wraps the streamed message onto its own line.

Elsewhere, the helper that collects track pieces must take a ConjunctionEvents rather than the bare state type, and read cdmSatPathLine through state(). Other tests must switch to state() for session, feed and card fields and to the chain accessors. The retry screen in the network-error test now appears to hook itself in as a PositionSource through the chains, so position requests may no longer be a plain override on the screen. That part still needs a look to be sure it compiles and routes the same way.

The tests should keep pinning the same facts. Flag 0 draws without becoming current. Flag 1 becomes current, clears the card track and starts the countdown. The placed point ends up on the globe with exactly one flight and lastGoToCdmID at 0. Missing events leave the store at "-1". A precedence change hands a redraw copy equal to the cache only when the shown version changes. Nothing is placed once the host is gone. If a test can still compile with a write like events.state().cdmEventIdStore = "x", the encapsulation has failed. So the accessor must be const.